Several methods of this Cocoa editor view's header do not say which thread calls them, whether they may allocate, or whether they may take the plug-in's lock. The comment on `detach` also lists a gesture step that needs checking against what it really does. Each entry point should state its calling context and cost, so callers and reviewers can judge real-time and threading use.

The header already notes context for some methods. `onTimer` runs on the main thread from the run loop in common modes, and `viewStringForToolTip` is marked "Main thread; allocates." Others are thin. The mouse handlers only say "Main thread; events in window coordinates". `killTimer` has no comment at all. The allocation note sits on `viewStringForToolTip` rather than on `registerToolTip`. The `detach` comment says it ends the editor's gesture, discards a text entry and cancels an open menu. I need to read `detach` to see what it actually does. It probably discards the text entry, cancels the menu and drops its editor reference, with no gesture step. If so, the comment should list exactly that. The formatter header is getting the same treatment, so these notes should use the same "thread; allocation; lock" wording.

I am changing only comments, not code. For the mouse handlers I will say they come from the window's event routing, may allocate, and may take the plug-in's lock through parameter changes. Locations stay in window coordinates. `killTimer` gets "no allocation", but I first need to confirm this in its body. `viewStringForToolTip` gets its trigger, which is the pointer resting on a tooltip area, and the fact that it allocates the returned string. `registerToolTip` gets its own "allocates" note. Nothing changes at runtime, so there is no behaviour for a test to pin down. The review should check each claim against the implementations instead.